The clinic's paged patient register has no way to count and page through the results of the word search (surname, first name, PESEL prefix or birth date). It should count them up to the same limit the filter uses, report "over the limit" beyond that, and page them in the list's order without any page costing much more than the first.

Today PoliczWyniki knows two cases. With no filter, the count comes from PACJENCI_ILOSC. With a filter, the count stops above LimitLiczenia and a plan picks, kind by kind, between sorting and walking the order's index. The word search would fall into one of these branches, and neither fits it. So I add a private PoliczSlowa next to Policz and branch to it first when Warunki.wgSlow is set. The plan gets a Droga for the words.

PoliczSlowa takes a threshold from the register's size. When there are words, it estimates how many words the first typed word starts and also counts through ZapytanieIlosciSlow up to LimitLiczenia. When there are no words, it counts only up to the threshold, and a birth date always means sorting. Walking the list's order pays only when the results exceed the limit and are dense. Reading backwards from the end must skip the word search. Tests should check that each match appears on the pages once, in the list's order, and that the limit text is right.